The bad-input tests for the CLI's port option build each command's arguments in a confusing way, and they skip two argument-shape mistakes: passing a layout file to `show`, and calling `preview` with neither a layout nor a port. Both should fail with clear errors, and the tests should say plainly which commands take a layout.

Right now the loop in badInput_data starts each head with the command name. It adds "@layout" to every command except "show", then for "preview" clears the head and puts back only the command name. So only "download" ends up with a layout, but that comes from a test that excludes one command and a second step that undoes the add for another. I'll write the real rule once: only "download" gets "@layout", plus a short comment. The rows the loop makes for unknown, empty and valueless ports stay the same for every command.

The loop never covers the error cases that hang on argument shape. I'm adding a "show" row that passes "@layout" with "--port Printer1" and expects an error containing "takes no file". I'm also adding a "preview" row with only "--no-codes", which must report the "either" error like the existing layout-plus-port row does. I still need to check the CLI code: does `show` reject a positional file with that wording, and does `preview` reject the case where it has neither input, rather than failing some other way?